The ASCII serial driver should still accept an answer when line noise puts a bare start-of-frame colon and a carriage return just ahead of it. Such a fragment must cost neither the answer nor a retry: the real frame has to be taken on the first attempt. The case needs a test, and the refusal of lower-case hex should run with the usual per-case time-out.

The line test table already covers noise before an ASCII answer, answers split over reads, and late answers. It has nothing on a fragment that looks like the start of a frame and then ends at once: a ':' followed by '\r' with no hex between. The receive scan probably treats ':' as the start of a frame and CR as its end, so ":\r" reads as an empty or short frame. If the scan then rejects the whole buffer, or stays stuck on the fragment, it loses the good frame that follows in the same read and forces a retry or a time-out. What I want is for the scan to drop the fragment and look again from the next ':'. It must not drop the bytes after it.

The new case sends the fragment and the full ASCII answer as one chunk, so the resync has to happen inside a single buffer. It expects success in exactly 1 attempt, which pins down that no retry hides the fault. I also give ascii_lower_case_hex_refused an explicit kTimeOut in its trailing fields. That case expects failure after 2 attempts, so it probably waits out the time-out, and naming it keeps the case's run time plain. Whether the scan code itself needs a fix still needs a look.